The launch request and result types are declared in the engine's program-launch header. Code beneath the engine, such as the requirement checks and their installers, cannot start programs through the run without depending upward on the engine. Those types should live in the lower machine layer so that lower code can use them. Every caller should keep behaving the same.

Right now the engine header declares LaunchMethod, kShowAutomatic, LaunchRequest and LaunchResult, along with RunProgram. The old-version removal here builds a request with the Direct method. It runs the old uninstaller with the arguments from its uninstall string, then checks started and the exit code against records::kUninstallerFailed. I am moving those types into machine/program_launch.h. The engine header will include it, and RunProgram will take and return the machine types. I will also add a small RunLauncher, a machine::ProgramLauncher that forwards to RunProgram for the session, so lower code can launch through the run without calling into the engine.

This file is in namespace engine, so the unqualified names will stop resolving. I qualify them as machine:: here instead of adding using-declarations, so it stays clear where the types live. The same change is needed in regsvr32, the ACL tool runner, the Office silent path and the launcher itself. IsExecutable also leaves the engine header and probably moves to machine/command_text.h, so its callers need a look. Behaviour should not change. A test should confirm that removing the old version still reports failure when the uninstaller does not start or returns kUninstallerFailed.